Restoring a backup archive that turns out to be damaged or cut part-way through can still overwrite files. Any entry that was complete before the damage has already replaced its target, even though the restore as a whole fails. The result is a half-restored directory mixing old and new files. A failed restore should leave every target exactly as it was. A whole archive should still restore all entries.

Right now Restore writes each entry into a QSaveFile beside its target. When the next entry header or the end marker arrives, finishPending flushes that file, sets its modification time and commits it, then counts it in filesDone_. So if the first entry is intact and the second is truncated, the first target is already replaced before the failure on the second is found. The per-entry temp file only protects the entry being read. It does nothing for the archive as a whole. I want to split finishing into two steps. Staging flushes, stamps the time and moves the pending entry into a list. Committing walks that list only once the zero-length end marker is read. Only then does filesDone_ count up. On any early exit, the staged entries are dropped without commit, and QSaveFile discards them.

A commit failing partway through the final loop can still leave some targets replaced. I accept that as a narrower window than the one that exists today. I also need to keep OnFileRestored firing at staging time. The test should build two entries where the second is cut, and expect beCannotReadFile with the first target untouched. It should then restore the same two entries intact and check both contents and FilesDone() == 2.